The conversation tests are flaky on a loaded machine. Many of them sleep for a fixed time, such as 100, 300 or 400 ms, and then check that nothing more happened. Others wait on a condition but with a tight custom deadline. When timers run late, a check can fire before the event it expects, or pass before a late event has had its chance to appear. The tests should wait on something that actually marks the point they care about: a state reached, a timer gone idle, the next level poll, posted events handled. That way they pass or fail for the right reason, however slow the host is.

Right now the tests sprinkle `Pump(n)` after a condition wait. In effect they say "let the event loop run for n ms, then assert." In `AckStateTest::AcknowledgeTakesTheNextStep`, after the requests arrive, `Pump(200)` is what lets the ack state settle, the level poll start and the MCU reset go out. Then come plain `EXPECT`s. Several tests also pass explicit deadlines like 4000, 3000 or 2000 ms to `WaitUntil`, which are tighter than the default. On a busy machine either kind of timing assumption can slip.

The cause is that a wall-clock pause proxies for two different things. One is "the thing I expect has happened by now." The other is "anything that could wrongly happen would have happened by now." For the first, I should just wait on the condition itself. In `AckStateTest` that means waiting for `GetAckState()` to equal the settled state, for `CountRequests(cmd::kMcuReset) >= 1` in state 10, and for `IsLevelPollRunning()` in state 2. The final equality checks stay, so an extra reset or a wrong state still fails. The custom deadlines go, and the fixture default takes over. I should still check whether that default is generous enough.

The negative checks need a real event that marks "later." In most places that is `WaitNextPoll()`. The level poll comes around on its own, and any request an acknowledge would trigger goes out before it. Where a window could still open, I wait for `ProcessShowTimer()` to be disabled. For the tmDisconnect case I wait for `DisconnectTimer()` to be disabled. For `NoExchangeOutlivesItsLink` I use `WaitSettled()` instead of `WaitOnline()` plus 300 ms. In `SlowButMovingChainIsNoStall` I assert that the chain watchdog is no longer armed, then wait for one more poll.

The posted-event tests are simpler still. `EventsOfALinkThatIsGoneAreDropped` posts replies and link events to the conversation, so `QCoreApplication::sendPostedEvents(&conversation)` handles them synchronously and in order. No timing is involved, and that needs the QCoreApplication include.

`ClosingAtExitSendsNothing...` is one place where real time matters. A frame written at close must have a chance to reach the simulated processor. There I flush the posted events and then call `LetTimePass(100)`, which at least names the pause for what it is. In `ClosingTheLinkFromInsideAReplyHandler` the 1000 ms bound on `took` is too tight under load. The real point is that the close does not wait out the link's 5000 ms stop limit, so 3000 still tells the two cases apart. I will add a comment saying so.

Other test files follow the same pattern, and I expect the fixture helpers to live alongside them. For example, the upload tests wait on the saved file, and the misbehaving-processor test derives its poll-count bound from measured elapsed time instead of a fixed 1500 ms. What each test should pin down stays unchanged: the exact request sequence, the settled ack state, a single MCU reset in state 10, the poll's exchange timeout in state 2, no store and 19 chunk reads after reconnect, and no progress window or link break where none is expected. The difference is that each negative claim now rests on a point in the conversation's own timeline, not on how fast the host happens to be.